In the interactive terminal mode, after a test has written its report, there is no way to get the treatments' paper table and the means figure. Today they only come from the batch cartesian command's --paper-table and --means-figure options. The terminal should offer this under a P command. Its output should be identical to the batch output for the same treatments and choices, so that results can go straight into a paper. Before any test, P should explain that there is nothing to write yet. A file name with an unsupported ending should be asked for again.

Today the terminal session can run a test with Q, list its commands with help, and end with close. The paper table and the means figure come only from the cartesian batch options, which take a table name, --paper-decimals, a means style and a means width. So a user working interactively has to rerun everything in batch form to get them. I want a P command that, once a report exists, asks for the table name, the figure name, the decimals and the figure's style and width. It then writes both files beside the report and prints "Written:" followed by their full paths. The help text gets a matching line beginning "P  after a test: its treatments' table".

I will not draw the table or figure a second time for the terminal. Instead I will call the same writing code the batch options use, with the same parameters, so the bytes cannot drift apart. Running a second writer alongside would invite small differences in rounding or layout that nobody would notice.

There are three edge cases. First, P before any test prints "No test has written its report yet; Q runs one." and writes nothing. Second, a table name whose ending is not .csv, .md, .html or .tex prints "The name must end in .csv, .md, .html or .tex." and asks again. Third, the ending check should ignore case, so t.TEX is accepted. Both names are resolved against the report's folder. The test should cover the messages and the written paths. It should then run the batch command with --paper-table, --paper-decimals 4, --means-figure, --means-style bars and --means-width double on the same three treatment files. It compares the batch outputs with the terminal's files byte for byte, and checks that the table holds \toprule and the PNG is not empty.